The CLI test suite repeats itself. The same daily repeat-rule JSON string is written out by hand in several test files. Small helpers and constants sit in per-file anonymous namespaces. The year-range transfer test also checks the client's refusal of out-of-range typed input, even though that belongs with the other bad-input cases in the errors test. Tidy this so each check lives with its kind, the shared rule is defined once, and behaviour stays exactly the same.

In the round-trip test, the literal {"frequency":"daily","weekdays":[],"lastDay":false} appears inline. It is used once for `rule next` at 9999-12-31, and again in a `refused` list that loops over an `add --date 0000-12-31` and a `rule next --from 0000-06-01T12:00:00Z`. Each entry expects status 1 and "1 to 9999" in stderr. The edit and errors tests repeat that same rule literal. The errors test already has a table of bad inputs. Each entry pairs arguments with an expected message, and the table presumably checks for exit code 1 and that nothing changed. That is a stronger check, so the two out-of-range cases move there with the message "1 to 9999". The transfer test keeps only its import-side checks on out-of-range moments in the exported file. A short comment there points to where typed days are covered.

I'm putting the rule on CliFixture as a static inline `dailyRule`. It is the one rule every command accepts, and every file can reach it without an include dance. A free function in each file would keep the duplication. The leftover anonymous-namespace helpers move too. The single-use `kinds` and `bulkImport` get inlined at their only call site. `idOf` and `password` become static members of their fixtures. The tests to watch are the errors table, which must still report "1 to 9999" for both moved cases. The 9999-12-31 daily `rule next` must still print 9999-12-31T00:00:00.000-05:00.